The seeded desktop walk over the real program does not go far enough. Today it clicks the toolbar, tree, lists and cells, types, tabs, uses the code popup, list pages and the page turner, and answers boxes with Enter or Escape. It never jumps the pointer between toolbar buttons without moving it afterwards. It never uses the export and import windows, and it never spans a package over several media. It never clicks a box's button or clicks behind an open box.

After each step it checks only a few things. It does not check that the open box or window is active for both Qt and the X server, that an answered box really goes away, that no runtime error appeared, or that the section tree's current item matches the page on top. The walk should cover these actions and check these things, so that more focus and window bugs get caught and can be replayed.

The walk keeps a random generator, the recent steps for failure messages, the main window and a mark counter. After each action it checks that the program runs, that at most one box is open, and that keys land in a visible widget, or in the field a box named. I need new kinds of action: answering a box with Return, Escape or a click on its button, clicking behind a box, a pointer jump to the neighbouring button in a toolbar row, and steps inside w_export or w_import. Each gets a member (actOnBox for answering a box and for clicking behind one, jump, actInExchange), plus exchangeOpen to report which exchange window is visible.

Multi-media packages need a fake drive A:. I plan to keep m_drive as a folder and m_medium as the medium in it. insertMedium(n, exporting) swaps folders the way a user swaps floppies. On export, what is in the drive goes to the folder of medium n - 1 and a blank medium comes in. On import, the current contents go back to their own folder and medium n's files come in. Moving files between folders is simpler than copying and keeps each medium separate.

To check that an answered box is gone, and that no runtime error was reported, I need to know which boxes are new since the last check. So m_boxesSeen counts the boxes already looked at. Each Step records boxesThen, the count when it was answered by Return or a click, and failed, for problems found inside the step itself.

To check the section tree against the page on top, the driver's tree description has to expose the current item's data (its section key). With no box open, the main window, or the open exchange window, must be active for both Qt and X. The pointer-jump test also changes: w_about is closed by clicking on it. The walk's own jump steps probably need to handle that window the same way.